Generating a ranked Latin hypercube design is slow for large sample counts. For every stochastic factor it draws one uniform number per row and stores each value on its own, updating progress row by row. The paired method already draws in batches and writes straight into the cached column, so the two methods behave differently. A failed store in the ranked method is also silently ignored. The ranked method should be as fast as the paired one and give the same values for the same seed. A failed store should stop generation with an error text.

Today `generateRanked` walks row `i` from `rowCounter_` while `progress_` is below the target. For a stochastic factor it calls `stratified(i)`, which takes one `nextUniform()` and returns u / N + i / N, where N is `executions_` cast through float. It passes that to `storeValue` with the create flag and recomputes `progress_` after every row. The return value of `storeValue` is thrown away. `generatePaired` already does better. It works out in advance how far this call may go, then fills rows `rowCounter_` to `stop` from batches of `nextUniforms`, appending lines for the first column and writing into the `designColumn` cache for the others. The slowness is the per-row draw and store in the ranked path, and the batched code exists only inline inside `generatePaired`.

I want one private helper, `storeStratified`, that both methods call. It takes the factor, the row range [first, stop) and whether rows are created. If rows are not created, it fetches the cached column once and writes into it. Otherwise it stores each value, and on failure it sets `errorText_` to the samples' error text plus ": generation aborted" and returns 0. The paired call passes `j == 0` as the create flag, as before. The ranked call passes its own `create`. `stratified` goes away, and the header comment documents the new helper.

To call the helper, `generateRanked` has to know its stop row in advance. I take the loop from the paired method: starting from `rowCounter_` and `progress_`, advance `stop` while it is below `rows` and the reached progress is below the target, using the same formula (done + stop) / total * 25. This stops at the same row, with the same final progress, as the old per-row loop, which checked `progress_ < target` before each row. Constant or created non-stochastic entries keep a plain `storeValue` loop over that range. A helper failure now makes `generateRanked` return -1, as the paired method does.

There are a few edge cases. An empty range must return success before touching `designColumn`. The old paired code guarded that with `stop > rowCounter_`, so the early `first >= stop` return keeps it. The helper asks `designColumn` for `executions_` rows, where the paired code passed `rows`. They are probably equal in both methods, but that still needs a look. Equal values matter for ranking, so the value formula, including the float cast of the count, must stay exactly as it is. The draws must also stay in row order so the stream is unchanged. This assumes `nextUniforms(buffer, n)` yields the same numbers as n calls to `nextUniform()`, which I should confirm.

A test should fix a seed and check that the ranked design's values match those from the previous per-row code. It should check the same for the paired design, so the refactor is seen to leave it alone. It should check that generating in several target-limited calls gives the same design and final progress as one call. It should also check that a store failure in the ranked path returns -1 with the "generation aborted" error text.